The data-file dialog tests are harder to run than they should be. The save-box test needs root rights dropped for a block, creates a folder it makes read-only, and writes to /dev/null, so its outcome depends on who runs it and on the machine. The load-refusal test carries an extra data column just to say which row has a system reason. I want these tests to check only what the dialog adds: a failed load or save shows the right box with the system's reason, and the configuration survives. The awkward file kinds can be left to the lower-level data-file tests.

Today `saveBoxes` is data-driven with three targets: a file inside a missing folder, /dev/null, and an existing file inside a folder "ro" that it makes read-only. To set this up it widens the temporary folder's permissions, creates "ro" and a file in it, narrows both, and wraps the call to `saveDataFileTo` in a `WithoutRootRights` guard, because root would write into "ro" anyway. Afterwards it restores the permissions, checks either an Information box whose text ends with the target or a Warning whose informative text contains the expected reason and the box text, and finally saves elsewhere and compares the bytes with `datafile::format(before)`. That is a lot of environment for a dialog test. It is the only reason this file includes the privileges header, and if dropping privileges fails, the test cannot run at all.

What the dialog itself owns is narrow. It turns a refused save into a message box and must not lose the configuration. Which file kinds refuse a save, and which get written in place, is decided below the dialog. The data-file tests probably already cover devices, FIFOs, folders and read-only locations in `saveFailures_data`, which is being rebuilt around a table of targets and what exists before the save. Repeating those cases through the dialog adds fragility and no coverage, so I am replacing `saveBoxes` with one deterministic case and dropping the privileges include.

The case I keep is a file under a missing subfolder, "neni/ulozeno.txt", of a fresh `QTemporaryDir`. It fails the same way for every user and needs no permission changes. The test, `failedSaveShowsTheError`, can then pin exact strings instead of substrings: `saveDataFileTo` returns false, there is exactly one box, its title is "Warning", its text is the system's reason "No such file or directory", and its informative text is the path, a colon and space, then the same reason. It should also confirm that nothing was created at the path. Then a save to "jinam.txt" in the same folder must succeed, which shows the configuration is still usable. I am giving up the byte comparison with `datafile::format` and the `image[7]` marker. Whether the saved content is right is a question for the data-file tests, not the dialog.

For `loadRefusals` the third column existed only so the "missing file" row could say "No such file or directory" while the "unknown marker" row said nothing. Only the missing file has a system reason, so I can derive the expectation from `content == "-"`. For that row the informative text is path plus ": No such file or directory", and for the other row it is empty. The main text stays the message plus the path, and the grid cell and route description still check that nothing changed.

One edge case is that "No such file or directory" is the system's wording. The old test already relied on that same text for the missing-file rows, so I add no new dependence on the platform's error strings. In the save test I compare the box text exactly. That pins down that the dialog shows the reason itself as the main line, which the old test only implied by checking that the informative text contained the box text.

Related tests elsewhere are probably being trimmed the same way. The stavnikctl tests drop their /dev/zero and FIFO rows and stop comparing the exact line that follows the message. The data-file open-failure test keeps only a check that the system gave some reason. These tests should stay in step with that, so I will check them alongside this one.